On the Linux backend, DialogBoxParamA and EndDialog fail without saying why. A missing resource, a template that is malformed or of the extended kind, and a handle that is no longer a live dialog all look the same to the caller. When a ported program's dialog does not appear, the developer has nothing to go on. Each of these failures should record a specific, readable reason, the same way the rest of the Linux backend now does. Return values should stay as they are.

Today LoadTemplate returns false in three places. The first is when FindResourceA finds nothing. The second is when loading or locking the resource gives a null pointer. The third is whatever ParseDialogTemplate returns. EndDialog returns FALSE when FindDialog does not know the window. None of these paths says anything. The dialog-building code alongside is starting to report through backend::ReportFailure. It does so for unsupported controls, unknown control ids and non-text controls, so these paths should use the same reporter, and I need to include failure_reason.h. I report the template failures under "DialogBoxParamA", not LoadTemplate, because that is the call the program made. I fold the null-resource check into the load step so that "not found" and "could not load or lock" give one message: no dialog template of that name among the resources. From the caller's side they are the same problem. A parse failure gets its own message, because ParseDialogTemplate probably rejects both corrupt data and extended (DLGTEMPLATEEX) templates, and naming the extended case tells the developer what to change.

When the resource is null, LoadResource must not be called. The ternary guards that, and SizeofResource is reached only when data is non-null. The return values stay false and FALSE. Tests should check each path: an unknown template name, a bad or extended template, and EndDialog on a window that was never a dialog or is already closed. Each should fail with its matching reason.